The Ctrl-C tests run only on POSIX, so the Windows build's handling of an interrupt (removing the partial file, keeping finished ones, exit code 130, the "interrupted" message) is never checked. One of them also asks for 1 TiB, which could fill a disk if the program ignored the signal. Separately, the progress-line test writes to /dev/null, so its length depends on machine speed, and on a fast machine it skips itself. I want the interrupt tests to run on both platforms with bounded work, and a progress test whose duration the test itself controls.

Today both interrupt tests sit in the non-Windows part of the file and call kill(pid, SIGINT) themselves. That is also why the POSIX includes bring in csignal. Each test has its own deadline loop, 30 seconds in one and 60 in the other. StartCliProgram and WaitCliProgram are declared only under #ifndef _WIN32, so nothing on Windows can start the program in the background. The first test asks for 1 TiB so that the signal always arrives mid-file. If the signal were lost, though, the only limit on how much gets written is the 30-second wait.

To make the tests portable, the helper layer needs a third call, InterruptCliProgram, next to the start and wait functions. Natively it sends SIGINT. On Windows it sends the console's Ctrl-Break event to the program's process group, which is why StartCliProgram there creates the process with CREATE_NEW_PROCESS_GROUP. It returns whether the event could be sent. The test file then loses its kill call and csignal, and algorithm, chrono and thread move to the shared includes because both platforms now use them.

The awkward case is a host that cannot send the event. Under Wine, with the suite's output in a pipe, GenerateConsoleCtrlEvent fails with an invalid handle. That is a limit of the host, not a fault in the program, so on Windows an unsent signal should skip the test. On POSIX a failed kill is a real failure. A small macro picks GTEST_SKIP or FAIL for each platform. An unsignalled program must not keep writing, so InterruptAndWait waits 0 seconds when the send failed, which makes WaitCliProgram kill it at once. For the same reason I am cutting 1 TiB down to 8 GiB: that is still far more than can be written before the signal, but bounded. I also call the interrupt before asserting that the file grew, so a program that never started writing is still stopped. A shared GrowsTo helper with one 30-second deadline replaces the two loops. Splitting the first test's name makes sense too: with only one file started, it checks that the partial file is removed and that no later file starts, not that finished files are kept.

For the progress test I could keep /dev/null and the skip, but then a fast machine never checks anything. Instead the program writes 64 MiB into a FIFO. The test opens the read end non-blocking before starting the program, so the program's open for writing finds a reader. Each round of the loop reads up to 64 KiB from the FIFO and up to 4096 bytes from the terminal. It no longer short-circuits with continue when terminal output arrived, so draining and waitpid happen every round. The intent, per the comment, is about 64 MiB/s. Because the test sets the pace, a run under 0.5 seconds becomes an assertion rather than a skip. The expected strings change to the pipe's name and "64.0 MiB". The -q run also gets the duration check.

A FIFO also covers an edge case: it is not an ordinary file, so the program must not remove it afterwards. I will assert that it still exists. The final terminal read now uses the larger vector buffer, and the drain descriptor has to be closed next to the master.

The tests should pin down exit code 130 and the removal of the partial file. They should also check that no later file is created, and that a file finished before Ctrl-C stays at its full 256 MiB and gets no message. The stderr text must contain "path: interrupted". For progress, the redraw count stays between 2 and four a second plus three, and the last drawing shows 100%.